The busy flag that makes the background timer and live passes stand aside is switched on and off by hand in several places, each in its own way. When one busy period runs inside another, the inner one clears the flag too early and ends the outer period. Every busy period should end only itself and leave the caller's state as it was, however its scope ends.

In this file, EnterValue and EnterPressure each use a local BusyWhile struct. It sets gBusy to true on construction and false on destruction. That is scope-safe, but it always writes false at the end. So if a caller was already busy, returning from either function silently ends the caller's busy period. Other places use bare assignments, or a one-off NotBusy struct, and have the same flaw. I'd rather have one shared guard in base/ScopeGuards.h next to SuppressEventsGuard. It should save the previous gBusy value, set true, and restore the saved value on destruction. It should not be copyable. Here the local struct goes and both functions use the shared guard, with no other behaviour change.

The same swap applies at the other sites. Where only part of a function is busy, I'll wrap that part in a nested block. ReadAnalogueOutputSetup deliberately clears gBusy on return, so it stays manual with a comment. Because of that, the live-display start's guard scope needs a look so the two agree. Tests should pin two things: a nested guard leaves gBusy true for the outer scope, and the flag is cleared when the scope exits by an exception.